When MIDI output is off, pressing F1 or F2 in the editor to audition gives no clear sign of what happened. The user should see a short note on the foot line saying the output is off and there is nothing to play. Nothing should wait or pause, and no player command should run. The note should stay until the next key, and then the usual foot line should come back.

AuditionKey handles F1 and F2 inside the editor. With no MIDI port attached, the user gets no feedback, and I need to check whether it falls back to the external player command (playerCommand with altMidArgument) or sleeps through the phrase timing anyway. I want both audition keys to consume the key (code becomes 0). They should put " MIDI output is off: nothing to play." on row 25 as a temporary foot notice over the base text, which ctx.foot already holds. No clock sleeps and no runner invocations should happen. Using a temporary foot notice rather than a message window keeps this from blocking on "Press any key". The main-menu global keys get the same wording, so the two places stay consistent.

The test sets a foot base, fills in a player command and alt argument so a stray fallback would show up, and presses F1 and then F2. After each press it checks the code and row 25, and after both presses it checks that clock.sleeps and runner.runs are empty. Then Esc goes through ReadEditorKey, and the foot line should go back to " base". That shows the notice lasts only until the next key.